The phone book has no way to bring contacts in from, or send them out to, other programs. Each entry has to be typed by hand, and nothing can be handed to a phone or a mail client. Under Dosya I want "İçe Aktar..." to pick a vCard or CSV file (.vcf, .vcard, .csv), read it and show what its import will do. Next to it I want "Dışa Aktar..." to save contacts out. Under Araçlar I want "Karekod" to show the current İsim, Soyad and Cep Tel as a QR code that a phone can scan. If all three are blank, it should say so instead of showing a code.

The main window's connectHandlers wires each menu QAction to a slot, and most slots are one-line calls to a window's execute(), as with Yedek1Click to Form17 and GrupBirletirici1Click to Form12. The File menu holds only printing and quitting, and Tools ends at the group merger. So the gap is missing windows and menu entries, not a bug. Three new windows, Form18 to Form20, come from the iceaktar, disaktar and karekod units. The main window needs their headers, three actions in buildMenus, slots in its class, and three connect calls here.

I follow the existing pattern and keep each slot thin. Export works like backup and merge: it simply opens its window. Import is different, because its window needs a file. I pick the file in the slot with a new askOpenFileName helper, which mirrors askSaveFileName, using the filter "Kişi Dosyaları" and "*.vcf *.vcard *.csv". An empty path means the user cancelled, so nothing opens. The window then receives a path and never has to run a dialog itself. Going through the dialogs layer also lets tests queue an answer with setNextOpenFileName, the same way save names are queued.

The QR slot reads the three fields directly. If name, surname and number are all blank after trimming, there is nothing to encode, so it shows a ShowMessage telling the user to enter or look up a contact first. Any one non-blank field is enough to go ahead. I pass the trimmed number but the name and surname as they are. I only trim those two for the emptiness check and leave their shaping to the QR window, which probably should get a look.

For tests, the window list and the modal-opening table grow to twenty entries. Form18 gets a two-card vCard written to the home folder, and Form20 gets a fixed contact. The label checks should cover Grup, Okunan Kişiler, Aktar and İptal for import, vCard 3.0 and Kaydet for export, and Kapat for the QR window. Beyond that, I want checks that a cancelled open dialog opens nothing, and that three blank fields show the message and no window.